A download's partial files (the .part and .ytdl pieces yt-dlp writes) land directly in the user's download folder, next to the user's own files and the leftovers of older downloads. Cleaning up on quit then depends on telling our pieces apart from everything else there. If the application is killed outright, its pieces stay behind for good. Two videos with the same name can also get in each other's way. I want each download to work out of sight until it finishes, with only the finished file appearing in the download folder. A normal quit should leave nothing of ours behind. Whatever a killed run left should go the next time the application starts. Nothing else in the download folder may be touched.

Today yt-dlp is given an output template that points straight into the download folder, so its intermediate files sit there beside everything else. The quit-path test reflects this. The fake's script prints an "[zelp] Output:" line naming a file in the download folder and drops clip.f2.mp4.part and clip.f2.mp4.ytdl there. The test checks for the part file in the download folder itself. After the quit it asserts that only clip.f1.mp4.part, the older leftover, remains among the folder's plain files. That check lists only files, so a stray folder or hidden entry would slip past it.

The root problem is that a run has no space of its own. Deciding what to remove on quit means recognising our pieces by name in a folder the user shares with us. Same-named sources, such as three feed items that are all media.mp4, contend for the same names. When the process is killed there is no later step that knows what to clean.

I am giving each run a hidden folder inside the download folder, named by a random id. yt-dlp writes there, and only the finished file moves out. I keep it inside the download folder rather than putting it in some temp location so the final move stays on the same filesystem. Removing a run then means removing its folder, with no name matching among the user's files. A killed run leaves a recognisable folder, which a sweep at startup can remove. I still need to check how that sweep avoids removing the folder of a run that another live instance still owns.

The reported output path must be the final path in the download folder, not the path inside the run folder. That is why the executor test now splits its streamed output around the run folder's prefix while still expecting m_downloads plus the name. It also compares the recorded arguments with the run folder masked out, since the id is random. The fake no longer needs a hand-written Output line here, probably because the path now comes from where the file lands. In the test setup I must not re-create the yt-dlp link if it already exists. I also need to remove a stale pid file so readPid cannot return an old process. The shutdown test in the other file needs the same run-folder awareness.

The quit-path test should pin down several things. While the download is running there is exactly one run folder, and the part file sits inside it. After a clean quit, the download folder, listed with hidden entries and folders included, holds only clip.f1.mp4.part. In the stubborn case, after everything has been killed, exactly one run folder remains. Starting the application again with just "version" removes it within the timeout and leaves the older part file where it was.